The brush effects (oil paint and crayon) have particle passes that scan all 600 brush centres for every canvas pixel. Under Wine, HLSL loops never end, so these two effects do not render there, and the Windows test skips comparing them to the stored pictures. Writing the scan out in full is no fix either, because then the compiler and the CPU driver take seconds per compile. The brush effects should render correctly everywhere, Wine included, compile quickly, and be checked against the stored pictures on every system.

Today the shared header that every effect pixel shader includes explains that Wine's compiler computes a loop's exit test and then drops it, along with any return inside the loop, so loops never end. Shipped shaders therefore write short repeats out with a parameterless step macro. The one exception is the brush effects, which keep a loop over the 600 centres read through CentreAt from gStyle. The test file carries an UnderWine check and LoopsInTheirShaders for "oilpaint" and "crayon" so it can skip their picture comparison. The cause is that each pixel must consider every dab, and 600 is far too many to write out.

My plan is to cut the canvas into square bins on the host and give the particle pass a new texture, gDabGrid, at t6. Texel (0,0) holds the bin side in canvas pixels, the dab radius as a fraction of frame height, and how far across its direction a dab reaches. Row 1 + r, texels 4c to 4c + 3, lists the dabs of bin (c, r) that are among the three topmost over some pixel of that bin. They are stored topmost first, four to a texel, with -1 after the last. That caps each pixel at sixteen dabs, which is short enough to write out. It is better than shrinking the table or keeping the loop, because it keeps the full dab set and needs no loop.

On the shader side I add DabAt to read a dab's centre and direction, and DabListAt to map a canvas position to its bin's first texel. The host must build the grid with the same dab shape the library uses: radius, width, slant and cross-hatch, read from the catalogue. It binds the grid's view as the seventh particle view and treats a missing grid like a missing centre table. The Wine skip goes away, so the test should now hold oilpaint and crayon to the stored pictures under Wine as well. A loader test should pin down how the dab declarations parse.